In the web build, game controllers do nothing. Only the keys held on the page reach the emulated machine, while the other hosts already let a pad play. A player with a gamepad plugged in should be able to play in the browser just as they can elsewhere. The sticks, triggers and buttons should map the same way every other host maps them, and keyboard input should keep working alongside any connected pads.

Right now platform_buttons_held in the web seam returns web_buttons_held cast to a 16-bit mask, which is only the page's key state, so connected pads are never read. The page's side now exposes web_read_pads. It fills web_pad records in the Gamepad API's standard mapping: a button bitmask, the left stick from -1 to 1 with y down, and triggers from 0 to 1. It returns how many pads it filled. I need to feed those pads through the shared controller mapping in host/controller.h, pad_buttons_held on a pad_state, so the web build matches the other hosts. I don't want to build a separate web-only key mapping.

The translation is a small table from standard button index to the pad_* positions. Indices 6 and 7 are the analog triggers. They map to no_button because their values go into left_trigger and right_trigger, where the shared code decides what counts as pressed. Keeping the table at 17 entries covers indices 0 through 16, with guide at 16. Higher bits are ignored. I OR each pad's result into the keyboard mask, so any input source can press a button.

For edge cases, I bound the loop by both count and max_pads (4) in case the page reports more than the room it was given, and the pad array lives at file scope. A test should pin down three things: a face button and a d-pad index land on the right emulated keys, trigger values alone drive the trigger mapping, and a pad and the keyboard combine.